A capture started just before the mixer's next release should begin with the frame the device took as that release first sounds. Today this only holds when the release is known before any audio arrives. When the device delivers frames first and the release comes a moment later, the capture is not lined up with the mix, so recordings drift against what was played. Deliveries should wait for a late release and then be placed by it. If no release comes within half a second, the capture should begin where it started.

The capture hub learns two things from the mixer. NoteNextSounding says when a mixer frame sounds, and NoteRelease says which mixer frame the next batch of starts plays from. A started CaptureBuffer uses these to decide which device frame it begins with. The test for this calls hub->NoteRelease right after buffer.Start() and before any Deliver. So every case it covers with a release has the release known before the first delivery. Cases without a release fall back to the frame sounding at second 10, which is the moment NoteNextSounding gave.

That order is not what happens in practice. The game starts its sounds in a batch, and the batch closes, and the release is reported, some time after the capture was started. Meanwhile the device keeps delivering. The present behaviour probably places those early deliveries by the second-10 point and never revisits them. When the release finally says frame 160, the capture is already committed to the wrong start. The fix belongs in the capture code. It should keep the deliveries that come after a start until a release arrives, then drop or pad relative to when that released frame sounds. It should do this the same way it already does for deliveries that tell no time, and for the same reason: later information places earlier frames.

Waiting forever is not acceptable. A capture started with no sound pending would never begin. So there is a limit: half a second of mixer time without a release, after which the start falls back to the frame taken at second 10. Half a second is long enough to cover a batch that closes late. It is also short enough that a capture with nothing playing begins promptly.

The test needs to let the release come at any point in the sequence of deliveries. I'll give each case a release that defaults to frame 0 and a count of deliveries that come before it. The loop then runs one step past the last delivery, so a release can also land after all of them. With release 0 as the default, the old cases without a release still expect the frames of second 10, because mixer frame 0 sounds there. The latency case has to spell out release 0 and zero deliveries before it, so that it can set roughlyAt.

I'll add two cases. In the first, deliveries at 9.99, 10.0025 and 10.015 arrive, with the release of frame 160 after the second one. Frame 160 sounds at 10.02, which is device frame 240, so the capture reads 240, 241, 242. In the second, 41 deliveries of 100 frames pass with no release at all. That is just over half a second at 8000 Hz, and the capture reads 80, 81, 82, the frame taken at second 10. A small helper that builds evenly timed deliveries keeps the cases short.

The edge cases to watch are a release that arrives exactly as the half-second runs out, and combinations of a late release with deliveries that tell no time. These should still place correctly once both a time and the release are known. On the playback side, whatever reads the record stream probably needs to know where its origin came from. That side probably has related state that needs a look, but this test only pins down the hub's ordering.